Several test suites each keep their own copy of the kvfmu reference GUID as a string literal. If it ever changes, they drift apart. The structures holding functions loaded from an FMU binary also use shortened member names such as getVersion or instantiate rather than the standard FMI 2 names. That makes test code harder to read against the specification. Some tests also pull in the dlopen header even where they no longer need it. The GUID should be defined once and shared by all tests. Loaded functions should be called by their FMI 2 names, with no direct dependence on dlfcn in the tests.

Today this test file reaches into an FmuBinaryFunctions value through members named getVersion, getTypesPlatform and instantiate. The AWrongGuidOrDamagedSettingsStartNoVm test spells out the GUID literal "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" twice: once as the argument to instantiate, and once split across two string pieces in the expected log text. The same literal lives as a file-local constant in at least three other test files, named modelGuid in one and guid in the others. This file also includes dlfcn.h, which, judging from the calls in this file, serves no purpose here.

The need is duplication and naming, not a behaviour bug. Each copy of the GUID can be edited on its own. The expected log message is assembled by hand from two literal halves, which is easy to get wrong. The short member names also hide which FMI entry point a call hits. A reader has to map instantiate to fmi2Instantiate in their head, and a name like doStep or setReal says nothing about the FMI version.

I want one header that provides the reference GUID as a shared constant. Every test includes it instead of declaring its own. I also want the loaded-function members renamed to mirror the FMI 2 symbols exactly: fmi2GetVersion, fmi2GetTypesPlatform, fmi2Instantiate, and in the shared-library fixture fmi2SetupExperiment, fmi2DoStep and so on. A thin wrapper API with different names is the alternative, but it would add another layer to translate. Keeping the real names makes each call read like the standard. In the expected wrong-GUID text I build the message from std::string(kvfmuGuid) plus the fixed parts, so the literal is no longer split in two.

There is one edge case in the wrong-GUID test. It now passes the shared reference GUID as the wrong one and expects "Expected " + fmu.guid. That only holds if the imported FMU's own GUID differs from the kvfmu reference GUID, which is probably the case because the importer gives each packaged FMU its own identity. If the two ever coincided, the test would stop exercising the mismatch path. The rest of that test is unchanged: it asserts exactly one log record with the format string "fmi2Instantiate: Wrong GUID %s. Expected %s." and checks that no VM was started.

Other things must move together. The structure returned by loadFmuBinary and the LoadedFmu type used by the shared-library fixture need their members renamed. That fixture currently reports a failed load with dlerror(), so the loader has to keep its own error text for it to print, probably as an error member. Every other test that calls these members or declares a local GUID needs the same edit. The unistd.h include here still serves other code in this file, so it stays.

The tests should keep pinning down the same behaviour under the new names. fmi2GetVersion returns "2.0" and fmi2GetTypesPlatform returns "default" without Java. fmi2Instantiate returns nullptr with a single explanatory log record when Java is missing. A wrong GUID is reported with both GUIDs in the text. Damaged settings report the offending line number. In the facade tests, the allocation for the copied GUID should still be sized from the shared constant, and the call log should still read "fmi2Instantiate: GUID=" followed by it.